Several controller test files each declare their own `Window` helper that rebuilds the same setup: a recording view, in-memory program files with a blank help page, settings, a scripted random source and a controller, started and logged in. Each also has its own tab lookup, node click and page submission. The copies have drifted apart, and any change to how the controller is set up or a page is answered means editing every file. The test helpers should share one setup and submission path, and the money/interest tests should keep asserting exactly what they assert today.

In the money and interest test file, `Window` owns a `RecordingView`, `MemoryProgramFiles`, `MemorySettingsStore`, a `ScriptedRandom` seeded from the constructor argument, and a `MainWindowController` wired to all four. The constructor adds an empty `help.htm`, calls `controller.start()`, reloads the stored password and confirms login with "463". `selectTab` walks `catalogue::tabs()` looking for a matching key. `click` calls `nodeClicked` and returns the main body. `submit` builds a `PageDocument` from the current body through `answeredPage`, clears the recorded edits, fires the "click"/"finish" page event, and collects the inserted edits as "target: text". The ratio/average, divisor and arithmetic test files repeat almost all of this. Some build their pages with their own regex over the answer boxes instead of using `answeredPage`.

I want one shared base, `ControllerFixture<ScriptedRandom>`, to own those members and the start-and-login sequence, and each `Window` to keep only what its file actually checks. Here the constructor just forwards the seed. `selectTab` stays as a thin wrapper over `onTab(QString::fromLatin1(key))`, so call sites such as `w.selectTab("T9")` don't change. `click` and the `view`/`controller` members come from the base, so uses like `w.controller.medalCount()` and `w.controller.state.pageGradable` keep working. This file no longer needs `answeredpage.h` directly. The fixture probably does that page building itself.

The base already has a `submit(typed)` that returns the raw edits. If the local helper kept the name `submit` with a `QStringList` return, it would hide the base member and make the code harder to read. So I rename it `submitTyped`. It only filters `InsertHtmlAfter` and `InsertTextAfter` edits into "target: text". The other files face the same clash and get their own names (`submitWrong`, `submitAll`) for their own filters. I'm not putting that formatting into the base. Each file wants a different slice of the edits: everything inserted, only what comes after "finish", or a single result line.

I also need to check ordering. The old ratio/average and arithmetic constructors selected the tab before logging in. With the base doing start and login first, `onTab` now runs after login. I need to make sure that order doesn't change what pages are built or how they are graded. In this file the tests call `selectTab` after construction anyway, so nothing moves here. The helper comment now says each box is typed "as its key" rather than "as its tag", to match how the fixture describes it. I should confirm the fixture really fills each untyped box with the value the grader expects, because every perfect-score assertion depends on that.

Beyond the helper, only the call sites change. `moneyGrading`, `changePageGradesItsTenItems` and `interestGradedAsTyped` switch from `submit` to `submitTyped` with the same arguments. The other test files switch to the fixture in the same way. The `WithFiles` argument lets the divisor tests still supply `zimu/fenjiezhiyinshu.txt`.

The existing assertions are the test. They should hold without changes to their expectations. One mark per item goes after the 角 box or a one-box item's box, never after a 元 box. A second submit inserts nothing. The ten-item change page with `answerleft9` set to "0" ends with a 90 result line. The interest page gives 11 insertions, with `answer3` marked (√) or showing the correct answer 56.25. Medal counts rise only on a score of 100. If all of these pass, the shared path behaves the same as the per-file code it replaces.